The treasury reports in frmConTesoreria build their SQL inline, inside the print routines and their lambdas. The catalogue-of-accounts report, the bank auxiliary, the transfers report and the application-date and movement-relation listings each embed long query literals mixed in with layout code. That makes the queries hard to find, read and check on their own. The queries should be pulled out of the printing logic so each report's SQL sits in one place, separate from how the output is drawn. Output and queries must stay exactly as they are now.

Today ImprimeCatalogoCuentas sets up a Recorrido and gives r.bancos and r.cuentas two literal query strings, right next to the lambdas that draw text on the Superficie. The first lists banks with their executive and phone. The second joins tblCatCtasBancos to tblCatRubros and ends in an open "WHERE COD_BANCO=", which the traversal probably completes with each bank's code. The other report routines follow the same pattern, and some build per-account queries with captured lambdas.

These two strings are fixed and take no arguments, so I will make them static const QString members of frmConTesoreria: BancosConEjecutivo and CuentasConRubro. I will define them at file scope next to the anonymous namespace and assign them to r.bancos and r.cuentas. The per-account queries depend on FechaInicial, FechaFinal, FiltroEstatus or combo-box state, so those become const member functions that take the account (and the concept code where needed), not constants. I prefer members over file-local statics because sibling report files set up equivalent data the same way, and a single convention keeps the queries where they can be found. The header needs matching declarations for the new statics and methods, and that still needs checking.

The text must stay byte-for-byte the same, above all the trailing "COD_BANCO=" with no space after it, because Recorrido probably appends the bank code directly. A useful test would compare the assembled SQL, for a given bank code and account, against the old strings. It would also confirm that the printed catalogue is unchanged.